When saving through the save dialog with a file-type filter, a user who types a name without an extension (say "report" with the PDF filter) gets the extension added automatically. If a file with the extended name (report.pdf) already exists, it is replaced silently, because the dialog's overwrite question only considered the name as typed. The user should be asked before that file is replaced. Refusing should bring the file chooser back so they can pick another name. Accepting should go ahead. Without this, existing documents can be lost without warning.

Today `on_save_response` takes ownership of the `OpenSaveDialog`. It hands the chooser and response to `chosen_path`, which returns nothing on any non-accept response, fails if the file is not local, and otherwise runs the name through `with_default_extension` using the request's filters. Then it unrefs the native dialog and calls `done`. Nothing checks what the extended path points at. Whatever overwrite confirmation GTK offers was made against the name the user typed. If "report" becomes "report.pdf", the existing report.pdf is handed back to the caller as if the user had agreed to replace it.

The cause is the order of events: the extension is added after the chooser has closed, so only my code knows the final name. I can't make the native chooser confirm a name it never saw. So the check belongs right after `with_default_extension`. If the resulting path differs from the typed one and `g_file_test` says it exists, I ask. If the path is unchanged, I don't ask, because the name the user typed is what the dialog already confirmed, and asking again would be a double prompt. Rejecting the choice with an error, or dropping the automatic extension, would both be worse for the user than a plain question.

The question is a modal GTK message dialog on top of `main_gtk_window()`, offering "Отмена" and "Заменить", with cancel as the default. On accept I finish with the extended path. On refusal I show the same native chooser again instead of ending the request. I set its current folder to the path's directory and its current name to the extended base name, so the user sees the real name that clashed. Because the request can now end in several places (cancel, non-local file, direct success, after the question), I pull the teardown into one `finish` helper. It takes ownership, unrefs `native` and calls `done`. `chosen_path` goes away and its logic moves into the response handler. The `OpenSaveDialog` has to stay alive across the re-show. The native dialog's "response" signal is still connected with the same pointer, so a second pass through `on_save_response` works unchanged.

The question's callback needs both the dialog state and the path. I pack them into a small heap struct and free it through the closure's destroy notify on `g_signal_connect_data`, not in the handler. That way it is released even if the dialog goes away without answering. The handler destroys the question widget first, then acts. Only a response equal to accept counts as consent; closing the window or pressing Escape counts as refusal.

I also give the question window the same title as the chooser, so `OpenSaveDialog` gains a `title` field, filled in `show_save_dialog` from the request's title or an empty string. This keeps the two windows clearly related. It also lets the GUI test, which finds windows by title, drive the question the same way it drives the chooser.

The test should create report.pdf with known contents and open the save dialog with the PDF filter. It should type "report", dismiss the question with Escape, then type "other" in the returned chooser. It then checks that the answer is other.pdf and that report.pdf still holds its original bytes. That proves both the question and the way back to the chooser. The harness needs to drive several dialogs in sequence, with a pause between steps.